The interpreter tracks which expression it is evaluating, for error reports, by keeping a whole block cell in the GC roots. Every block run saves and restores that full cell. Only the block's node and the index are really needed. Keep the same error "near" reporting and GC marking, with less state to copy and hold.

Right now gc::roots.current_value is a full Cell. The evaluation loop in eval_in_frame writes {type_block, position, node, 0} into it before each expression. CurrentBlock and Near save and restore the whole cell. note_error copies it into an error's near field when its type is nonzero. mark_roots marks it when the type is nonzero and w2 is set. The type and the last word are always the same, so they are only overhead. I am replacing the cell with a small Expression struct inside Roots that holds just node and position, eight bytes. A node of 0 means there is no current expression. That zero test replaces the type check.

In this file, Near's saved state and its at() switch over to storing {block->w2, position}. The other readers build the block cell when they need it. note_error builds it only if the field is none and node is nonzero. mark_roots builds a temporary cell to mark.

Tests should check three things. An error raised inside a nested block still gets the right near block and index. The caller's expression comes back after a Near or a block ends. A collection during evaluation keeps the current block alive.